The check for whether a column attribute is computed by the user's XSL code, rather than mapped to an Xpath, is written out in three places: the select generator, value-code generation and property-sheet navigation. Make it one shared check so these callers cannot drift apart.

In this file, selectBody asks a local helper, calculated, whether "baseXpath" is XSL-calculated. That helper builds the key "XSL Calculated-" + column + "@" + name and compares it with "True". The property-sheet code has its own copy, isCalculatedByXsl. attributeValueCode writes the same comparison inline. If the key format ever changes, all three have to be edited together. I will add isXslCalculated(column, name) next to getThatAtt in column attributes, since that is already where per-attribute lookups live, and column_attributes.cpp will need store_access.h for getKey. The helper takes the column name, not a ColumnContext, so the navigation code can call it without building a context.

In selectBody, calculated(c, baseName) then becomes isXslCalculated(c.col, baseName), and the local helper is deleted. The behaviour should not change. A test should pin down two things. When "baseXpath" is flagged "True", the select loops over the column's own Xpath. When it is not flagged, the select uses the mapped base.